When the sidebar's "/stock" link is followed while the stock screen is already showing, for instance after the bell has opened "/stock?filter=low", the screen should stay as it is. The chosen tab or segment and the text in the search field should be kept unless the route names a filter. A filter in the route should select its tab but leave the search alone. Today the user can lose the view they were working in just by clicking the section they are already in. Both the desktop stock screen and the stock overview should behave this way.

Both stock screens can already change their filter in place through setRouteFilter. With no value they keep the current choice, and with a value they select the matching tab or segment. The desktop test exercises this only by calling setRouteFilter(std::nullopt) on the screen directly. Nothing in that test shows what happens when the user actually follows "/stock" again through the router. That is the path the sidebar takes, so it is the one that matters. Probably the router builds a fresh screen for the route, which resets the segment and empties the search.

I want the router, when it is asked for the stock route while a stock screen is current, to hand that same screen the route's filter instead of building a new one. The screens already have the right entry point, so the cleanest way is a revisit hook beside the stockScreen factory. It checks whether the current widget is a DesktopStockScreen or a StockScreen and forwards the optional filter to setRouteFilter. I prefer this to rebuilding the screen and copying its tab and search across, which would duplicate state and cause a flicker. The router's side of the hook still needs a look, including how it handles a page pushed over the section. The overview case starts from "/stock?filter=out" pushed the bell's way, and after following "/stock" it expects a depth of 1, a location of "/stock" and no back button.

Some edge cases need care. A named filter must change only the tab and leave the search text as it is. Leaving for another page, such as "/home", and coming back must still give a fresh screen with the "all" tab and an empty search. Otherwise keeping the state would leak across visits.

The desktop test should drive the router rather than the setter. After typing "s" into the search field, following "/stock" must leave router().currentScreen() as the same screen, with the filter still StockFilter::out, the third segment checked and the search still "s". Following "/stock?filter=low" must keep the same screen, check the second segment and list "Sel" and "Sucre". Riz is hidden by the search anyway. The test then has to clear the search before clicking the first segment, or the later expectation of all three lines would fail.